When a display mode switch fails, the screen can stay narrower than the table layout, for example 640×480. The button bar then lands partly or wholly off-screen, and with it the exit button, so the user cannot leave. The bar and all its buttons should stay within the visible screen at such sizes. The normal layout at 800×600 and larger must not change.

DisponeMesa places Pic_Botonera from the layout dimensions. The existing tests pin the bar at x 710 for 800×600; larger screens shift the lower part down, and smaller screens are treated as 800×600. A screen smaller than the layout probably takes the same path, so the bar keeps its 710 offset and runs past a 640-pixel-wide screen. I want the bar's x clamped so its right edge is the screen's last column. Shrinking or rescaling the whole table would disturb the layout that other tests fix. Pinning the bar gives up some overlap with the table area, but it keeps the exit button reachable, and that is the point.

The test lays out at 640×480 and checks that the bar's right() is 639. It takes Pic_Boton[8], which I take to be the exit button, translates its geometry by the bar's top-left, and checks that it sits inside the 640×480 rectangle. It then lays out again at 800×600 and expects x 710. That proves the clamp does not persist across calls, which matters because recovery from a failed switch reruns the layout. I still need to check whether the height needs the same clamping, and whether other controls placed relative to the bar move with it.